A script can call DIVAGfxDevice.setClearColor with a DIVAColor object, but today the object is ignored and colour clearing is switched off. Passing a colour object should make the frame clear with that object's current final colour, following later changes to it. The device should keep the object alive while it is set, even after the script drops its own reference. The device should let go of it when the clear colour is replaced or the GPU state is released.

Right now setClearColor clears GL_COLOR_BUFFER_BIT first, then reads up to four floats if there are arguments. A DIVAColor argument ends up with colour clearing disabled, and a comment says it waits until colours can be read. ClearFrame only knows the packed clearColor, which it unpacks through ColorVector. To follow a live node, I will store the node pointer and read FinalColor() inside ClearFrame. A one-time snapshot into clearColor would miss later setColor calls. The pointer has to be kept alive, so SetClearColorNode uses HoldObject on the new node before ReleaseHeldObject on the old one, and returns early when the same node is set again. That order avoids releasing a node we are about to hold. A non-colour call, including nil or no arguments, has to clear the node before it follows the existing float path. ReleaseGpuState must drop the node too. I should check that teardown lets go of a node that is still set.

The test should set a red clearColor and show that a blue node overrides it. It should then change the node to green and check the pixel, proving we read the live object and not a copy. A weak table shows the node survives garbage collection while it is set. Each replacement form must free it and leave the right clearFlags, and so must ReleaseGpuState.